When a second launch of the desktop app carries a zarn link, the link service hands its subscriber a JSON-encoded string. The shell then has to decode that string again before it can look for a ticket. This round trip is pointless, and it lets malformed payloads exist at all. The subscriber should receive the link URLs as a plain list of strings. The caller that handles the CLI arguments should also learn which URLs were announced. Separately, each of several facility tests carries its own private file-reading helper, and these should share one.

Right now `DeepLinkService::on_open_url` takes a handler of `const std::string&`. On a second launch, `handle_cli_arguments` builds that string through `payload_of`, which dumps a one-element JSON array with the replace error handler. The deep-link test expects strings like `["zarn://play/zarn1abc/"]`. On the shell side, `on_link_notification` parses that text again. Its test is a catalogue of undecodable and ticketless payloads such as "not json", `[1]` and a bare JSON string. Every one of the undecodable cases exists only because the data travels as text between two parts of the same process.

I want to change the handler signature to `std::function<void(const std::vector<std::string>&)>`. I also want `handle_cli_arguments` to return the announced URLs, either empty or the single normalized URL, instead of void. The return value lets the caller know whether this second launch counted as a link without subscribing first. In the test I pin it down alongside the callback: the handler fires exactly once when there is a URL and not at all otherwise, and the returned vector equals what was announced.

Another approach would keep the string and only tidy up the decoding. But the JSON layer gives the shell nothing, and the case of a malformed payload only appears because of it. Passing the vector removes that case. The `nlohmann/json.hpp` include and `payload_of` can then go from the service source.

The normalization rules themselves must not move. The table still covers several cases. An opaque `zarn:opaque` is accepted. A mixed-case `ZaRn://` is announced in lower case. Non-ASCII bytes pass through unchanged. An empty argument list or one holding only the path announces nothing. An extra argument such as `--autostart` disqualifies the launch. Only the expected values change, from the JSON-wrapped form to the bare URL. The early-link test still has to show that a link arriving before subscription is queued. It should then be delivered as its own vector, followed by the late one.

Other code has to follow. The `FakeDeepLink` in the test support header gets the new signatures. It should not duplicate the rule with its own prefix check. Instead it can call the real `second_launch_links` helper so the fake announces exactly what the service would. That matters for the new second-launch case with `ZARN://play/zarn1abc`. The shell tests switch from `on_link_notification` to `accept_link_urls` taking a vector. The ignored cases become links without a ticket: an empty list, `zarn://play/`, and a list whose only ticket-shaped text sits under another scheme. The emitter fakes also gain `emit_latest` in the same sweep, and the shell code that consumes these links probably needs a look as well.

While I'm editing these test files, I notice that both the deep-link and autostart POSIX tests define an identical `read_text` that slurps a file in binary mode. I'll drop both and use a shared `zarn::testing::read_file` from `support/files.hpp`, pulled in with a using-declaration. The desktop-entry, mimeapps list and mimeinfo.cache assertions stay textually the same apart from the name. The shared helper must therefore read bytes exactly as the old one did.